The typedef-reuse walk visits every symbol of a run, and for each one it redoes the same test: does this symbol's qualified name name a typedef entry? A 1,000-source project has about 1.8 million symbols but only around 146,000 distinct qualified names. The walk therefore repeats the end-of-name filter, the identifier split, the hash check and the map lookup for the same names over and over. The answer for a name should be worked out once and reused. Results must not change, and turning the read caches off must still make every symbol be checked afresh.

Today visitSymbol returns early when there are no entries. Otherwise it runs the IdentifierEndFilter over the name it gets from PI_getDefineQualName through U_Identifier::fromStored. If that filter says the name may match, it calls joinEntryOfName. That function splits the identifier through the DefineNameCache, tests the 16-bit hash bitset, looks the text up in byIdentifier, and adds every define of the symbol to the entry it finds. All of this depends only on the qualified name, and the defines of one header line share that name in every source that includes the header. So most of the work repeats an earlier answer.

The name is interned, so its pointer already identifies it. I am keying a per-name answer on that pointer. The companion DefineNameCache is moving to InternedNumbers, keyed by the interned name, so I use the same structure here: a table.answerOfName built with C_readCachesOn(). The test for that class shows that get returns 0 for a name that was never set, and that a table built as off keeps nothing. I take 0 to mean "not yet known", 1 to mean "no entry", and the entry's index plus 2 to mean "this entry". With the caches off every lookup returns 0, so the walk recomputes the answer each time. That gives the uncached behaviour for free.

I move the filter steps into typedefEntryOf, which returns an Entry pointer or null. The end-of-name filter now reads P_getDefineQualIdentifier(current).view() and skips the PI call. An out-of-line answerOfName computes the answer once and stores it. visitSymbol keeps only the inline lookup, and a separate noinline joinEntry does the join. The hot loop inlines only the common path: one lookup, and for most names a comparison against 1. I could have stored the Entry pointer directly, but the entries vector can probably still grow, so an index is safer. An index also fits the uint32 values that InternedNumbers stores.

The edge cases are as follows. The entries vector must not gain or reorder entries after the walk starts, or the stored indices go stale. The entries.empty() early return stays ahead of the lookup, so nothing is cached when there is nothing to find. It is worth checking that noteTypedef is finished before any visitSymbol call. The stored index is computed as entry minus entries.data(), so entries has to be contiguous storage.

To verify the stored answers, when kCheckMemos is set a cache hit recomputes typedefEntryOf and compares the result through checkMemo, under the tag "TypedefAnswers". This mirrors the check DefineNameCache::checkKept does for splits. The file also needs to include util/InternedNumbers.h. P_getDefineQualIdentifier is the new accessor that returns the interned qualified name without the PI call.

A test should show that a run with the caches on and a run with them off produce the same typedef-reuse findings (the 1581 messages). A symbol whose name maps to an entry should join that entry on every visit, not only the first, because the join happens per symbol even when the answer is cached. A name with no entry should be stored as 1 and never join anything. The InternedNumbers test already covers the 0-when-unset and off-keeps-nothing behaviour this code relies on.